MeanCenterColumnsOfArray and MeanCenterRowsOfArray take their optional Means output as a pointer, and a null pointer counts as "no array". The rest of the array routines, Resample2DArray among them, follow another convention: the caller allocates the output array and passes it by reference, and an unallocated (empty) array is the null array. The centering functions should use that same convention, and centering without asking for means should still work.

At present the shared Center template takes a TDoubleArray* and assigns the means only when the pointer is non-null. The public wrappers default Means to nullptr, so callers either leave the argument off or pass the address of an array. That is the only pointer-based "null array" left once Resample2DArray switches to references. I plan to make the parameter a reference and test for emptiness. An empty Means means the caller allocated nothing, so it stays empty. A non-empty one gets replaced with the means, and assign resizes it to one entry per column (or per row). I can't default a non-const reference, so instead of a nullptr default I add an overload without Means for each function. That overload passes a local empty array. It is the simplest way to keep the existing call MeanCenterRowsOfArray(b) compiling without adding a sentinel.

The behaviour on an empty A does not change: the function returns -1 before it touches Means, so an allocated Means keeps its old size. Callers that used &means have to switch to passing the array itself. Any of them that passed a freshly declared, empty vector and expected it to be filled would now get nothing back, so those call sites still need a look. The header comments should describe the allocated-versus-empty rule. The test should pin four cases: an allocated one-element Means grows to the column count and holds the means, the row variant fills per-row means, the empty-A case leaves the size alone, and an unallocated Means stays empty even though the data is still centered.